There are three hand-written copies of the same directory-reading loop, and they disagree on errors. The recursive removal ignores a listing that breaks off partway. The junk-folder check and the folder-place listing do catch it, but each in its own way. Every place that lists a folder's entries should read them the same way. A listing that does not complete must be reported as a failure, never taken as "that was everything". The caller's folder descriptor must stay usable after the listing.

Today `removeEntryAt` opens the subfolder with O_RDONLY, hands that descriptor to `fdopendir`, and gathers names with a bare `readdir` loop. It never clears or checks `errno`, so a read error mid-listing looks like the end of the folder, and `removed` stays true for the listing step. `FSWorker::junkOnlyFolderAt` has its own loop with a `DirCloser` guard and does check `errno`. `FolderPlace::list` has a third copy that first duplicates its descriptor with `openat(m_folder, ".")`, so the stream's `closedir` does not take the place's descriptor with it. That last copy is the right shape, so I want one shared `folderNames(int, std::vector<std::string>&)` built from it and declared next to `removeFolderAt`.

Because the helper opens its own readable descriptor, callers only need a descriptor for the `*at` calls. So `removeEntryAt` and `junkOnlyFolderAt` can open the folder with O_PATH, still with O_DIRECTORY and O_NOFOLLOW, and close it themselves on every path. Gathering all names before acting also keeps the deletions in `removeEntryAt` and the recursion in `junkOnlyFolderAt` from running while a stream is open. In `removeEntryAt` a failed listing makes the result false, but it still removes what it did list and attempts the final `AT_REMOVEDIR`. `junkOnlyFolderAt` returns false on a broken listing without judging anything. It still treats an empty folder as junk-only, and it sets `kept` to the first entry that is not clutter. With no `dirent.h` use left in those files, that include can go.

The two area tests each carry an identical recursive `snapshot` helper. It moves into a shared test header, and the repeated write-through-temporary body becomes one `writeIn` helper. Tests should check that the listing leaves out "." and "..", that an O_PATH descriptor is still open and usable afterwards, and that removal and the junk check give the same results as before.